When someone registers the caller of an order-log row as a customer, the row gets the customer's number and name, but if the row has no phone it stays without one. Orders entered without a customer often lack a phone, so those rows can't be found or shown by phone afterwards. A row that already has a phone should keep it. A row without one, including one holding only blanks, should take the new customer's phone 1, or phone 2 if phone 1 is empty, written the way the customer record stores phones.

AttachToOrderLogRow reads USEJUB, USEC2, USENO and USETAX for the row. It refuses a row that already carries a customer. Otherwise it writes the customer onto the row, and for an order stored without a customer it also sets USEPOI from the tax amount and the point rate. It never reads or writes USETEL, so a phoneless row stays phoneless after registration. The registration form's test expects CUSTEL1 as "0225557777", which suggests the customer row keeps phones without separators. The order-log row should match that form.

I will add USETEL to the select and extend the same UPDATE only when the trimmed phone is empty. The value is phone::withoutSeparators of tel1, or of tel2 when that comes out empty. If both are empty I add nothing, so the row is not set to an empty string. I won't overwrite every row's phone: the row's own number is the line the call came in on, and it matters more than whatever the customer listed. I expect withoutSeparators to reduce a full-width-blank tel1 to empty so tel2 is used, but I need to check that the helper drops that character.

The test needs four rows. The first has a phone and status 3; it keeps its number and gets no points. The second has a NULL phone and a tax of 1000; it gets tel1 stripped, plus 50 points at a rate of 0.05. The third has a phone of one blank, and tel1 is set to a full-width blank; it gets tel2 stripped. The fourth already has customer 3; the call returns false and the row stays untouched. The registration form needs a matching end-to-end test.